The statement export and statement page tests repeat themselves. The cancelled-dialog export check sets up a whole filled desk of its own, although the refusals-and-notices test already walks through the other ways an export can end without a file. The overview's second-line layout test and the summary page's second-line and stacked-header test build nearly the same two records and then make nearly the same position checks. I want this folded together so there are fewer desks and less copied setup, while every assertion the separate tests make today still holds.

Today `CancelledDialogWritesNothing` fills a desk, selects export tab 2, opens the journal export, pushes a `std::nullopt` dialog answer, and expects `Result::Cancelled`, no `*.csv` in the directory, and an empty alert list. `RefusalsAndNotices` already drives the same controller through refusals on one desk, one tab at a time. The cancelled case fits there as one more step, placed after the DATEV notice and before the tab 5 step.

The difficulty is the alert check. By the time of that step, the earlier DATEV step has already raised an alert, because its message is compared through `alerts.back()`, so "alerts are empty" can no longer hold. I record `alerts.size()` just before the cancelled close and expect the same size afterwards. That still says the cancellation raises no alert. The CSV count of zero only means something if none of the earlier steps leave a CSV behind. They end in `NothingWritten` or refusals, so this is probably fine, but I will check the steps before it. The desk in that test is presumably filled the same way the removed test filled it, which I also need to confirm.

For the layout tests, `SecondLinesStayInTheirRows` puts "B7" under "Erster" with no number above it, and gives "Zweiter" both "R-9" and "B8". It then checks that B7 sits below Erster and that both rows have the same vertical offset from their first line to their lower line. `SecondLinesAndStackedHeadersInTheList` uses the same two record names with account data, and only the first record keeps its "B7". It checks Kasse and B7 below Erster and the Kasse/Bank offset equality, checks that "Bezeichnung" sits over "Kategorie" and "Nummer" over "Beleg" on the same page and at the same x, and checks that no lone "/" appears. I combine both into one desk whose records carry the union of both fields. I call `generatePDFTab()` for the overview preview, export the summary to `Abrechnung.pdf`, and loop over both files with a `SCOPED_TRACE` so that a failure names the PDF it came from.

The checks that both tests share go in the common part of the loop: finding Erster, B7 and Zweiter, and expecting B7 below Erster. Everything else splits by which file is being read. The overview branch also looks up B8, checks the offset equality, and continues. The summary branch keeps its Kasse/Bank checks, the header stacking and the "/" absence, so each page is held to exactly what was asserted for it before. I considered running every check on both PDFs, but the overview was never asserted to have stacked headers or account columns, and requiring that here would change what the test claims rather than just merge it. A second option, a shared helper that builds the records for two separate tests, would keep two desks and two PDF generations, which is the duplication I want to remove.

The edge case is the extra data each page now sees. The summary gets a receipt number "R-9" on the second record, and the overview gets account fields. Neither is asserted against, but they must not move the words that are checked. For example, "R-9" above B8 must not disturb the Nummer/Beleg header lookup, and account data on the overview must not shift B7. The word lookups take the first match, so I need to make sure no new word collides with "Kasse", "Bank" or the header words.

The merged test should still pin down that the lower line stays inside its own row on both pages, whether or not there is something above it, and that the summary's stacked headers line up. The refusal test should pin down that a cancelled dialog writes no CSV and adds no alert.